The compare-result dialog opens at a fixed size that is wider than the main window when the app runs on a portrait (narrow) screen. All its buttons sit on a single row: the "相違のみ表示" filter, both .reg save buttons and 閉じる. That row cannot shrink enough, so the dialog overflows the screen. It should fit within the main window's width on narrow screens and still open at its usual width where there is room.

Today the constructor of CCompareResultDlg puts the 相違のみ表示 checkbox, a stretch, the A→B and B→A save buttons, and 閉じる into one QHBoxLayout, then calls resize(760, 480). On a portrait screen that causes two problems. The single row has a large minimum width because the two save labels are long. The hard 760 also ignores how wide the owning window actually is. Just lowering the 760 would not help, because the layout's minimum width would still push the dialog wider. So I split the buttons into two rows. The first row holds the filter checkbox, the stretch and 閉じる. The second holds the two save buttons, so each row needs roughly half the width.

For the initial size, I clamp the width to the parent's top-level window: std::min(760, std::max(parent->window()->width(), 360)). I use window() rather than parent itself, since the parent may be an inner view widget. The 360 floor stops a tiny or not-yet-laid-out parent from producing an unusably narrow dialog. With no parent I keep 760, and the height stays at 480. This needs <algorithm> for std::min and std::max. The screenshot tool will grab the dialog over two sample keys: one value changed, one value only on each side, and one key only on B, showing differences only. It resizes the dialog to the frame width, so the grab should show both rows fitting without clipping.